The Describe path, which reports a policy's algorithm and its list of key versions, reads the cipher version list with plain loads. Another thread can publish a key version at the head or into the middle of that list at the same moment. Describe needs to read the list correctly while that happens, so that it never sees a partly published record.

Today Describe takes info->cipher->data, reads data->ciphers directly to get the algorithm type, and walks c->next with ordinary loads. The comment I'm adding says a key version fetched on another thread may become the head meanwhile. According to the helper's comment, AddKey also publishes into the middle of a list. Plain reads of the head pointer or of a next pointer therefore carry no ordering with the writer's stores. Describe could pick up a new record's pointer and still read a stale keyVersion or algType behind it. It could also read data->ciphers twice and get two different heads, once for the algorithm and once for the loop.

I'll load the head once through the existing HeadRecord acquire load and reuse that one pointer. It drives the algorithm name, the loop start, and the comma check. A new NextRecord does an acquire load of next through atomic_ref, so a mid-list insert is ordered too. This matches how the head is already read and keeps the list layout unchanged. Other readers that walk next probably need the same treatment and still need a look. A test should add versions concurrently while Describe runs and check that every reported version is a complete, valid keyVersion.